The form holds its media-pane widgets (the player, the position bar, the display panel and their containers) as plain pointers. If Qt destroys one of them through its parent, the member keeps pointing at freed memory. These members should instead read as null once their widget is gone, so that late handlers cannot touch a dead widget.

Today wireMediaPlayer hands the raw members MediaPlayer1 and TrackBar1 straight to connect for started, openFailed and sliderReleased. The device's lengthChanged is reached through MediaPlayer1->device(). I am turning these members into a guarded pointer wrapper that still accepts `new` and still offers operator->, probably a QPointer-like type. The arrow calls keep working unchanged. The problem is every place a template deduces the sender type from the argument. Functor-based connect, QSignalSpy and QTest::mousePress/keyClick will not look through an implicit conversion during deduction. So I pass .get() there. Clearing the raw members in destroyed handlers would be the other route, but that is bookkeeping I would have to repeat for every widget.

The same pattern needs fixing elsewhere. That includes buildMediaPaneControls, where DisplayPanel, Panel2, Panel3 and ToolBar2 go to constructors, setAlign and setDisplay, and `*TrackBar1` needs `.get()`. The tests also use the members directly and need updating. The tests should still see started fire exactly once after a drop, which shows the wiring survives.